Every skin control decodes its own copy of each state picture. When several controls show the same file at the same size, the same image is held many times over. An example is a page's common background picture, or a button whose over and down pictures are one file. Each distinct file and size should be decoded once and shared, which saves memory and load time.

Today TSkin::SetStatePictures calls LoadSkinPicture and Cut separately for the normal, over and down file of every control. Each control then owns its own unique_ptr<TBitmap>. On a page where thirteen buttons use one plain picture, that is thirteen identical decoded bitmaps. I'll make the control's picture members shared_ptr<const TBitmap>. I'll also keep a map in TSkin from "folder|file|width|height" to a weak_ptr. The load lambda locks an existing entry, or decodes, cuts and stores a new one. Width and height have to be in the key, because Cut produces different bitmaps for different control rects.

Weak pointers mean the cache keeps nothing alive after the controls drop their pictures. Making the bitmaps const matters because they are now shared, so any code that draws into them needs a look. The existing test already checks pixel colours. It should also pin down that two buttons share NormalPicture, that one button's over and down pointers are equal, and that different buttons' over pictures stay distinct.